The installer only refuses entry names that end in a folder separator. Names such as "..", "C:evil.txt", "readme.txt:stream", "CON", "nul.txt", "LPT9" or "trailing." are still joined to the destination folder, where they could write outside it, open a device or produce a file Windows silently renames. Such entries should be left out. The archive-name checker and the installer should agree on what counts as a reserved device name.

In this file, `CheckArchiveName` splits a name into parts and rejects empty parts, parts ending in a blank or full stop, and reserved device names. The device test is a private `IsReservedDeviceName` in the anonymous namespace. It takes the stem before the first '.', trims trailing blanks and upper-cases it. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a digit 1 to 9. The installer callback now needs the same rule for its own check, and it works on raw `char` buffers. So I am moving the function into the shared `util/file_names.h` with a `const char*` parameter, rather than keeping two copies that could drift apart.

Here the call becomes `IsReservedDeviceName(part.c_str())`, and the reported message stays the same. I still need to confirm that the shared version keeps the exact rules: first-dot stem, trailing-blank trim, ASCII case folding, and digits 1 to 9 only. That way "nul.txt", "COM1.log" and "con " are still caught here, and "COM0" is still allowed. Tests should pin those device cases for `CheckArchiveName`. The installer's new test should feed hostile names and check that each buffer is cleared, that ordinary names still install flat, and that "x:y" creates nothing.